The helpers for reading and slicing host record files now live in their own nested namespace, dockit::records, and are no longer reachable as plain dockit:: names. This covers the Text and LineList types and the functions readLines, field, equals, fromCp1252, bound, fileExists, readFirstLine and groupLines. The name-search results form still uses the old spellings, so it no longer builds. It should compile against the new namespace and behave exactly as before. That means the same header captions, the same "nothing found" detection, the same row list and the same case-insensitive sort.

Today this form's helpers and its FormCreate refer to dockit::Text, dockit::LineList, dockit::readLines, dockit::field, dockit::equals and dockit::fromCp1252. isNothingFoundNotice compares the first 16 characters of a line with kNothingFound. sortIgnoringCase pairs each line with a decoded key and stable-sorts by a case-insensitive QCollator built from the desk locale. FormCreate takes its captions from the first line: QRNome from columns 1–60 and QRData from 61–70. Every later line goes to rows(). The record helpers have moved under dockit::records, and the other forms and the Listing base are being switched the same way. rows() now hands back a dockit::records::LineList, so this file has to match.

I could add a using-directive or a namespace alias at the top of the anonymous namespace and leave the call sites alone. The sibling forms spell out dockit::records:: in full, though. Keeping one style across the forms makes it easier to grep where the record helpers are used, and it keeps names like field and equals from colliding with anything else. So I qualify every use explicitly. Names that stayed put are left as they are: dockit::platform::deskLocale here, and in other forms dockit::kControlFile, dockit::FormRows and dockit::ReportForm. Anything else in the project that still uses the old spellings will also need a look.

This is a rename only, so behaviour must not move. A test should feed a file whose first line carries the name and date. One later line should start with the 16-character notice, so the column headings get blanked. The other later lines should differ only in case. The test then checks that the captions, the blanked headings and the sorted row order come out the same as before. Building it is the main proof that the namespace switch is complete.